The HTTP client benchmark measures the ltv rows with answers delivered on a serial queue while the sending thread blocks on a condition variable. The program's own server requests are not done that way. They get their answers on the main run loop, which the sending thread drives meanwhile. So the ltv figures carry an extra thread hand-over, and the ratios against libcurl mislead. The ltv rows should measure the main-run-loop path the program actually uses. The serial-queue figures should stay available as a separate row for comparison, so the cost of that extra hand-over stays visible.

Today `sendRequests(count, atOnce)` always hands `f.completions` to `f.client.send` as the place to run the completion. The calling thread then waits on a condition variable until `answered == count`. Each answer therefore crosses from the client's network side to a serial queue, and the waiter is woken from that queue. That is a hand-over the program's real requests do not make. They complete on the main run loop, and the same thread runs that loop while the request is in flight. The ltv rows measure a path that is not the one in use, so comparing them to the libcurl rows overstates or misstates our overhead.

I want both paths measurable, so I give `sendRequests` a choice of where completions land: a small enum with `onTheMainRunLoop` and `onASerialQueue`. For the main-loop case I pick `ltv::dispatch::MainRunLoop::shared()` as the executor, upcast to `ltv::dispatch::Executor&` so both branches of the conditional have one type. After sending, the thread calls `mainLoop.run()`. In the completion, when `answered == count`, it calls `mainLoop.stop()` so `run()` returns. I keep the mutex, the condition variable and the final wait in both modes. In the main-loop case the wait is satisfied at once once `run()` returns, and sharing that code keeps the two modes identical apart from delivery. I could drop the condition variable for the main-loop case, but then the two rows would differ in more than the hand-over.

The edge cases are about ordering. `stop()` is called from inside a completion running on the main loop, i.e. on the thread that is inside `run()`. I rely on `stop()` making the current `run()` return after that callback, and on a later `run()` in the next iteration starting fresh. That needs a look in `MainRunLoop`, because if stop sets a flag that `run()` never clears, the second iteration would return at once and hang on the wait. The in-sequence case re-sends from inside the completion when `more` is true. The new send happens on the main loop thread while `run()` is active, which is fine, and `stop()` only fires on the last answer. The comment about notifying under the lock still holds for the serial-queue mode. In the main-loop mode the locals outlive the callback anyway, because the same thread runs it.

Fixture setup currently happens lazily inside the first timed iteration, because `fixture()` is first called in `sendRequests`. That puts server start-up in the clock. I add a helper `ltvRequests` that calls `fixture()` once before the loop and then iterates. All ltv benchmarks go through it, which also removes the repeated loops.

I add serial-queue rows for one request and for 100 in sequence, where per-request delivery latency dominates and the extra hand-over shows. For 100 at once the batch amortises it, so I keep only the main-loop row there. The new rows get the same units and real-time setting as their neighbours. The header comment has to say which delivery each row uses, so readers know what the ratios compare.

There is no test beyond running the benchmark. What it must show is that each ltv row completes every iteration without hanging, meaning `run()` returns each time, and that no request fails. The serial-queue rows should come out no faster than the matching main-loop rows. If they come out faster, the main-loop path has a cost worth looking into.